Console messages that echo text the user gave (a model path, the setup file's path, a stray character in an option string) write the raw bytes. On a UTF-8 or other non-Shift-JIS console, a Shift-JIS path comes out as garbage, and a stray multibyte character in an option is reported one byte per line, each line showing half a character. These lines should show readable text on any console. A Shift-JIS console, and the state before the code page is known, should keep getting exactly the bytes it gets today.

Today `isutf8text` walks the string with `utf8sequence` and rejects it at the first position where no sequence is found. The option parsers print a stray byte with `std::printf("<%c> %02X")` one byte at a time, and paths go straight through `std::printf`. Nothing looks at what kind of console is receiving the text. `consoleisutf8()` already treats code page 0 and the Shift-JIS code page as "not UTF-8", so it is the natural switch. I am moving the well-formedness walk into a `std::string_view` helper so that both `isutf8text` and a new formatted printer can share it.

The printer, `userprintf`, formats first and then decides. If the console is not UTF-8-capable, it writes the bytes as they are. Otherwise it writes well-formed UTF-8 unchanged and converts anything else with `sjistoutf8`. The tests expect bytes that are no character at all to come out as '?', which is probably that converter's job and still needs checking. Deciding on the whole formatted line, rather than per argument, keeps this simple. That holds because the surrounding format text is ASCII.

For stray characters I need a length function. It returns 0 at the end of the text. It returns 1 for ASCII or a non-UTF-8 console. For UTF-8 text it takes a whole sequence, capped at 4 bytes and the terminator, with 1 for a cut, overlong or surrogate sequence. For Shift-JIS it takes a pair only when the lead byte is in a lead range and the trail byte is at least 0x80. A trail byte below 0x80 (such as the 0x5C after 0x95) stays a separate character, because the caller parses ASCII itself. The option loops then advance by that count. Tests should cover each code page for both functions, including half-width katakana, a lone lead byte and 0xFF.